The open and save dialog is hard to move around in. Going up a level with Backspace works only while the file list has focus, and afterwards nothing is selected, so the user has to arrow back to where they were. Enter goes into a folder only from the list itself. There is no quick way to reach common places such as the home folder, and when saving there is no way to make a new folder. Going up should work from anywhere, including by Alt+Up, except that Backspace in a text field being edited still deletes. The folder just left should come back selected. Enter, or the Save or Open button, should go into a selected folder wherever the focus is, unless a name has been typed since. The dialog should show a list of places beside the files and, when saving, a New Folder button.

Today the Up action carries only Backspace as its shortcut. It is added to list_ with a WidgetShortcut context, so it fires only while the list has focus. goTo takes just a folder, so after going up nothing in the new listing is selected, and the existing test has to press Down before Return. accept() goes into a folder only when Enter comes from the list; otherwise it reads the name box. The dialog has no places pane and no way to make a folder.

I'll give the Up action both Alt+Up and Backspace and add it to the dialog itself, so it works from the combo boxes and the buttons. A line edit being edited probably claims Backspace through its shortcut override, so the name box keeps Backspace for deleting, while Alt+Up still goes up from it. goTo gets an optional name to select, and a goUp passes the name of the folder it leaves, so that folder ends up selected and current. accept() then asks for the selected folder instead of checking focus. Because editing the name box clears the list's selection, a name typed after picking a folder wins. The accept button needs to become a member so its label can say what accepting will do, and the test can compare that label before and after.

A PlacesList member sits beside the list in a splitter. That is why the kept size grows from 640 to 760 wide. Enter in the places goes to the chosen place. In save mode a New Folder button calls makeFolder, so the header comment must change: the dialog now writes the folders the user makes. Tests should pin down that Backspace in the name box only deletes a character, that Alt+Up from the name box goes up, that Backspace from the type combo goes up, that the folder left is selected, that Return or a click on Save enters a selected folder, and that typing a name afterwards takes the name.